With a shared store, servers each judge a siege from their own connection counts alone, so one server can miss a siege that the others see. Each server's counts should reach the others, and a siege declared on any server should hold on all.

The store header's thread note says its backend's procedures run only on the POP3 threads and the dialog's thread, inside the event gate. The siege work needs a new caller: a sync on the sweeper's thread. Each sync sends this server's connections counted since the last sync, adds the other servers' counts to the local ring, and reads whether another server's siege mark is in force. So the store backend gains a procedure that runs outside the event gate. That sync has to end before shutdown stops the store, so the sweeper must be joined first. I need to state that ordering in the comment, because the settings and the on flag are only safe to read while it holds. The connections header also needs an update, since the sweeper now draws sockets there alongside the POP3 and dialog threads.

I am keeping the sync on the sweeper and not on the POP3 threads. The sweeper already calls the judge once per step, so this adds no store round-trip to each login. The sync takes the unsent count out first. If the store call fails, it gives that count back so nothing is lost. What still needs checking is the actual join order in shutdown, which I should confirm before relying on it. Tests should pin three things. A failed sync keeps the unsent count for the next try. Take-backs are netted out of the unsent count. A mark set by another server both begins a siege here and keeps it from ending.